While the link is polling, every burst of changes from the core makes the main window refresh all of its widgets, including pages that are out of view, such as the map. This costs GUI-thread CPU time and can delay the polls. Only what changed should be refreshed, and a hidden page should catch up when it is shown.

Today the window owns the merging. requestSync starts a precise single-shot timer so that changes arriving within 16 ms share one sync. sync() stops that timer, restarts sinceSync_ and calls binder_.sync(), which refreshes every binding, the map page's included. Each burst therefore pays for the whole form. The window also has to time bursts even though it cannot tell whether more of a reply is still coming.

I want to keep sync() as the full refresh that act() uses after user handlers. Beside it I add syncChanged(), which goes through binder_.syncChanged(). Both share one syncWith(all), so the caption and active-tab checks stay in a single place. The timer and elapsed clock move into ViewHost as requestSync(bool replyDue), because it sees the core events and knows whether a reply is due. The window then no longer needs QTimer or QElapsedTimer. The map binding is registered together with its widget, so the binder can probably defer it while the page is hidden. I still need to confirm that the binder catches such a page up when its tab becomes current. Tests should check three things: a hidden page is not refreshed on a change, it shows the latest state once selected, and a full sync still refreshes everything. The polling benchmarks should show lower GUI CPU use.